The restore dialog's framed panel doesn't look right on every platform. Its white background and thin border depend on the current style, and with some styles they render poorly or not at all. Also, when the dialog opens, keyboard focus isn't on the source-selection button, which is the first thing the user needs.

Right now the "Frame1" panel gets StyledPanel as its frame shape, plus autoFillBackground and a palette with Window set to white. How a StyledPanel border gets drawn, and whether a palette background is respected, is up to the active QStyle. So on some styles the panel probably ends up grey or borderless. I'll replace all of that with a stylesheet scoped by object name, "#Frame1 { background: white; border: 1px solid palette(mid); }". The ID selector stops the rule from cascading into the child line edits created by lockedBox, and palette(mid) keeps the border tied to the theme. The frame's object name must stay "Frame1" for the selector to match. A test should check that child widgets keep their own styling.

On focus, I'll give cmdGetSourceSpec1 focus once the layout is built and before the signal connections. That way the dialog opens ready for the user to choose the source. If cmdOK is a default button, Enter behaviour probably still needs a look. A test should assert that focusWidget() is cmdGetSourceSpec1 after the dialog is shown.